The Python module's help texts spell out the key bounds as literal numbers. The help for `roll` says a key is a whole number from -2147483648 to 2147483647, and the help for `find` says `count` runs up to the last key, 2147483647. orvane-roll's help and the sector refusal message carry the same numbers, typed out again in each place. If the key range ever changes, or one copy is edited and another is missed, the Python help silently stops agreeing with the command line. The docstrings should take their bounds from the one definition of the key range, with the wording otherwise unchanged.

Today the `roll` docstring is one string literal with "-2147483648 to 2147483647" written into it. `kFindHelp` is a single constant that names 2147483647 as the last key, and `find` joins it with `filterHelp()` into a `std::string`, then passes `.c_str()` to `m.def`. The numbers match `KeyRange` only because someone typed them to match. The same duplication sits in orvane-roll's `--count` and `--all` help and in `Sector::refusal`, and those are moving to `KeyRange::kLastKey` and shared phrases such as `everyKeyText()` and `pastLastKeyText()`. The binding should follow, so that every surface states the range from one source.

For `find` I split the help into a constant before the last key and a constant after it, and a small `findHelp()` builds the text with `std::to_string(KeyRange::kLastKey)` in between. This is the same pattern the CLI uses for `kHelpBeforeKeys` and `kHelpAfterKeys`. I considered a placeholder string with a replace step, but that adds a failure mode for no gain. For `roll` the text is a single sentence, so I concatenate `orvane::everyKeyText()` straight into the expression instead of adding more constants. Reusing that phrase means the binding and `--all` describe the span in the same words.

The one thing to watch is lifetime. `roll` now passes `.c_str()` of a temporary `std::string`, as `find` already does. The temporary lives until the end of the full expression, which covers the `m.def` call, and pybind11 probably copies the docstring while registering. The existing `find` relies on the same thing, so this adds no new assumption, but it is worth checking once. `kLastKey` has to be something `std::to_string` formats as a plain integer. It is compared against `int64_t` in the sector code, so that should hold.

A test should check that `_orvane.roll.__doc__` still contains the full span of keys and that `_orvane.find.__doc__` still reads "key, " followed by the last key and "); limit:". Ideally it compares the span with what orvane-roll `--help` prints, so that any future drift between the two fails the test. The rest of both docstrings, the signature line included, should come out unchanged.